The practice history has no way to record the new reading test. Its sessions need to be saved and read back like every other exercise, with the test's level, how many questions were answered right, the effective reading speed in characters per minute, and whether the reader abandoned the test. Without these, a reading-test result is lost or mangled in the history, and statistics built from the file cannot tell a finished test from one given up. The file should gain matching columns at the end of the header. Malformed or out-of-range values should be rejected like any other bad line.

Today the history header ends at `pace_cpm`, and every line carries 24 tab-separated fields. `parseHistory` rejects a line when a field is malformed or out of bounds. The existing checks are visible in the skip test: `phrase_rows` at 2, `flash` at 4, a negative pace, and a `first_try` count with no question asked. The exercise names it knows are reading, maze and puzzle, plus whatever `RecordedExercise` lists, and "phrases" stands for an exercise of a later version that must be skipped. A reading-test session has results that none of these columns hold, so it cannot be stored.

I will append four columns after `pace_cpm`: `level`, `right`, `effective_cpm` and `abandoned`. The record gains matching fields: `testLevel`, `rightAnswers`, `effectivePerMinute` and `abandoned`. I append them instead of reusing `first_try` or `measured_cpm` because a right answer in a test is not a first-try answer in image practice, and keeping meanings separate keeps the round trip exact. Other exercises write zeros there, so the reading line's expected text grows by four `\t0`. `questions` is still shared, since the test asks questions too.

For the bounds, level 3 must read back but 4 must be rejected. `right` must follow the same rule as `first_try`, so a nonzero count with zero questions is an error. `abandoned` is a flag, so 2 is rejected. I still need to check whether lines written before this change, which have fewer fields, should be rejected or given zero defaults. The parser's field-count check decides that.

The tests should pin down the full header text and the zero-padded reading line. They should show that a reading-test record with level 3, five questions all right, an effective 1234 per minute, and abandoned set reads back equal. They should also show that each new out-of-range value drops its line. Elsewhere, the exercise registry has to expose a reading-test mode reachable from the menus. Its menu likely sits in a pop-up the program added itself, so the menu-table test has to accept a pop-up whose first item already has an added id.